The screen-controller classes for cancelled notes (TNFAnuladasControle) and for fiscal notes (TNotaFiscalControle) each carry their own copy of the same plumbing. That copy covers linking to the window's record-editing logic, lazily creating a private one when none is linked, the "creating" guard in LimpaTela, and the FTipoAcao/FIndexDado forwarders. The copies drift and every new screen has to repeat them. One shared implementation is wanted, with behaviour unchanged.

Today both controllers derive from ITelaCadastro and hold a raw TTemplateCadastro pointer, a unique_ptr for a privately owned one, and an m_criandoCadastro flag. Cadastro() sets the flag, builds a TTemplateCadastro over m_bd, clears the flag and stores the pointer. LimpaTela returns early while the flag is set, so a fresh record-editing logic emptying the screen does not wipe what was already typed. Liga, FTipoAcao and FIndexDado are identical in both headers. I will lift all of this into a common base, TControleTela, constructed from the BD object. LimpaTela will ask the base's CriandoCadastro() instead of reading a private flag.

TNotaFiscalControle::Tela() reads m_cadastro directly so that it never creates a private logic as a side effect. The base therefore needs a non-creating accessor, CadastroLigado(), that may return null. Other code that uses Liga, Cadastro, FTipoAcao or FIndexDado on these classes probably still compiles, but that needs a look. Tests should confirm three things. Typed fields survive the first Cadastro() call. Tela() reports not-inserting without creating anything. A linked window's logic is used in place of a private one.